When a joined player builds on the map (a castle site, a depot, and so on), the month check reports a desync that is not real. The building reaches the host tile by tile, but the host takes its month's hashes whenever its month comes, whether or not those tiles have arrived. The joined machine's map then briefly disagrees with the host's. Honest games should not count those months as differing, but a tile that never arrives, or arrives out of order, must still be caught. Roads and the relative-killed flag should not be compared at all.

Today `CheckMonthHashes` compares every table's hash from the host's `MonthProsperity` message with the joined machine's own hashes. Each mismatch adds to `DesyncMonthsDiffering` and names the table in `DesyncTables`. Tables that only one machine can know are already left out, such as `NationFieldPower`, `NationSubjects` and `SoundGate`. The map is not left out. A joined player's building change is queued through `QueueNetBuildingTile` and leaves with the outbox. The host hashes its `MapLayers` without waiting for it, so the joined machine's map can run ahead of the host's by the tiles still in flight. Two fields also have no message that carries them to the host. `RelativeKilledFlag` is known only to the victim, and `RoadLayer` holds roads the player built. Both belong with the left-out fields.

The timing sets the rule. While a tile sits in the outbox, or at the first check after it left, the host may not have it yet. From the second check after it left, the host must have it. The host gets tiles in order, so it may lack the last ones sent, but not an early one while holding a later one. The joined side should therefore accept the map's hash in two forms: the map as it stands now, and the map as it stood before each tail of the recent tiles, back to the oldest tile the host may still lack.

I could skip the map whenever anything is queued, but that would hide a tile that never arrives for as long as the player keeps building. The better way is to remember each recent tile with its state before the change, passed as the `was` argument from `TileInstallationsAt`. The check can then roll those tiles back in turn, rehash the map alone, and put every tile back afterwards. This only works if the map has its own place among the hashes. If it shares the last place with other tables, I probably have to fall back to leaving the map out. A rollback must also leave the map exactly as it was.

Some edge cases matter. If a tile changes again while its message still waits, the new change should replace the queued one in place rather than being appended. In the order A, B, A, the host may then hold A's final state without B. The remembered list must also be bounded. Past `kTilesOnTheirWay` tiles, I'll leave the map out of the check while they may be in flight, and compare it again once the window has passed. `TilesOnTheirWay` records how many tiles are pending, capped at that bound.

The check must know when messages leave, which is why it needs the outbox. Tiles still queued count as in flight. Tiles that just left get one more check of grace. I'll also move the "a zero hash reads as one" rule into `placeHash` so that the rehashed map follows it too. In the integration tests, the honest-network run should order a castle and expect no differing month. The map-building test can share a helper for choosing bare tiles.

The unit test should use a table of cases over two tiles of one player. Each case holds a list of changes, the check after which the messages leave, a bitmask of which changes the host holds at each of three checks, and the expected running count of differing months. The cases cover a host that had the tile, one that gets it late, one that never gets it, a host missing the first tile while holding the second, a delayed departure, and the A, B, A replacement. Each check must leave the fortification layer as it stood, and any difference must name only "MapLayers". A second test overflows `kTilesOnTheirWay`. It expects the check to pass while the tiles are queued and at the first check after they leave, then to fail on MapLayers.